The encoder configuration view can crash or misbehave when it is closed while background work is still reporting in. Stream-test notifications and encoder-list updates arrive from other threads, and the way they are handed to the GUI thread still reads the view from the sending thread. If the view is being destroyed on the GUI thread at that moment, this is a race on a dying object. Cross-thread updates should reach the view only on the GUI thread, and be dropped quietly once the view is gone. Hint refreshes from stream-test notifications should always run later from the event loop, never inside the code that posts them.

Today every cross-thread update goes through `onGuiThread(this, work)`. That helper compares `QThread::currentThread()` with `object->thread()`. When they differ it builds a `QPointer<QObject>` from the raw pointer and queues the work with the view itself as the context object. All of this runs on the sending thread: the notification handlers for "StreamTestStarted" and "StreamTestComplete", and the SES property observer for "encoderConfigs". So the view is read and a guard is built from it at a moment when the GUI thread may already be destroying it. The guard is only as good as the pointer it is built from, and it comes too late.

My fix is to take everything about the view once, in the constructor, while I am surely on the GUI thread. That means a `QPointer` to the view and the `QThread*` it lives on. The handlers capture those two values instead of `this`. The helper then takes the guard and the thread, not the object, so the thread check never reads the view. For the queued case I use `QCoreApplication::instance()` as the context, since using the view as context would mean handing the possibly dying view to Qt from the wrong thread. The work gets the view as a reference only after the guard has been checked on the GUI thread. The lambdas then no longer capture `this` at all.

For the stream-test notifications I queue even when the sender is already on the GUI thread. Running `setHint` right inside whatever posts the notification is what I want to avoid, and a delivery may still be running while the view is torn down. The "encoderConfigs" observer and `setRange` keep the "run now if already on the GUI thread" behaviour. `setRange` builds its guard from `this` and uses `thread()` directly. That is only sound when it is called where the view is valid, and I still need to check who calls it and from which thread. Any other callers of the old helper in the file must also be moved over, and `QCoreApplication` needs including.

Tests should cover four things. First, a notification or encoder-list change fired from a worker thread while the view is being destroyed must never call into the view after it is gone. Second, a notification posted on the GUI thread must not update the hint at once, but only after the event loop runs. Third, an encoder-list change on the GUI thread must still reload presets at once. Fourth, `setRange` must keep applying the range right away on the GUI thread.